The About box shows no icon of its own. Because nothing ever sets an application window icon, it usually falls back to Qt's stock "information" icon. The main window and the other dialogs also carry no program icon in their title bars. The program needs its own icon, available at every standard size with a transparent background. That icon should appear in the About box, on the main window, and in every window's title bar, so the application looks like itself and not like a generic message box.

Right now AboutDialog builds its icon label from QApplication::windowIcon(). When that is null, it falls back to style()->standardIcon(QStyle::SP_MessageBoxInformation), then takes a 32×32 pixmap. Since the application never sets a window icon, the fallback is the normal case, and the About box shows a stock glyph. I'll add a single ProgramIcon() source in a new program_icon header, holding every size in a kProgramIconSizes list. The dialog, the main window and RunEditor (through QApplication::setWindowIcon) will all draw from that one source. I'd rather not keep reading QApplication::windowIcon() inside the dialog, because then the result would depend on startup order and on tests that never create the app icon. Once this is done, QApplication and QStyle are no longer needed in this file.

The label has no control number in the template, so Control<> can't find it. I'll give it the object name "programIcon" so a test can look it up. I'll also replace the bare 32 with a named size constant. The test should check that every listed size gives a non-null, correctly sized pixmap with an alpha channel. It should also check that the About label and MainWindow's windowIcon both match the 32-pixel image, after converting formats.